The old-style JPEG page fixtures keep their own copy of helpers the rest of the test support already has. They have their own scratch folder, file read and write helpers, and a separate JPEG description and encode wrapper in a separate namespace. Tests that mix these fixtures with the shared encoder and scratch-file helpers have to juggle two spec types and two folder classes. I want one namespace and one way to describe and encode a test JPEG. The old-style TIFF layouts should be built from that same description. Every existing old-style and damaged-page case should keep producing the same pages.

Today this file lives in `jpeg_fixtures` and carries its own `ScratchFolder` (built on `mkdtemp`, removed with `remove_all`), plus `write_file`, `read_file` and a local `JpegSpec`. That spec has `components`, `h_sampling`, `v_sampling`, `restart_rows` and `quality`, with 3 components and 2×2 sampling as defaults. `encode_jpeg` copies those fields one by one into a `fixtures::JpegEncoding` and calls `encode_jpeg_pixels` on `test_pixels`. So there are two spec types for the same thing, and the layout code already reaches into `fixtures` for `append_le16`, `append_le32` and `store_le32` through using-declarations.

I move the file into `fixtures` and drop the duplicated scratch folder and file helpers. The header includes the shared scratch-files header instead, and the `fixtures` versions probably cover the same uses; callers should be checked. The local spec goes too. The layouts take the encoder's `JpegSpec`, which describes colour as a `JpegCoding` and carries the samples itself. Tests then encode with `make_jpeg`. I keep `test_pixels`, because the old-style tests want a noisy picture whose coefficients vary everywhere. I add a small function that returns a copy of a spec with `test_pixels` filled in for its size and component count, so `encode_jpeg` has no reason to exist. I prefer this over keeping a second thin wrapper type, because a second type is exactly the split I am removing.

The layout code then has to read colour and sampling from the shared spec. The sample count comes from `jpeg_components(spec.colour)`. Sampling is subtler. I am relying on the shared spec using 0 to mean "encoder default", which is 2×2 for YCbCr and 1×1 for gray. The YCbCrSubSampling tag and the rows-per-strip computation, though, need the factors the encoder actually used. I resolve them through two small helpers: the given factor if nonzero, else 1 for gray and 2 otherwise. The restart layout's rows per strip becomes `restart_rows * 8 * v_sampling_of(spec)`.

One edge deserves care. Before, gray always used 1 for the vertical factor whatever `v_sampling` held. Now an explicit nonzero value wins even for gray. The test cases set 1×1 for gray explicitly, so their strips come out the same. A gray spec given a vertical factor of 2 would now produce taller strips, which is probably acceptable since such a spec is contradictory anyway. A short last strip, as in the 24×45 gray case, still falls out of the same multiplication as before.

The namespace change means the using-declarations for the little-endian appenders go away, because those names now resolve directly. The test file switches to `using namespace fixtures`. Its case tables move to designated initialisers, with gray cases naming `JpegCoding::Gray` and YCbCr cases relying on the default colour. The damaged-page test builds its spec the same way. Another test file moves from `scratch_files::ScratchFolder` to the fixtures namespace, from `folder.file` to `text_file` where it needs a string path, and from the old fixture type names to `JpegSpec` and `JpegCoding`. The header comment for the interchange layout should say the jpeg is made from `spec`, gray or YCbCr.

For tests, the parameterised old-style cases are the check. Every interchange and tables-and-strips case, gray and YCbCr, 2×2 and 1×1, should still yield a stream carrying the JPEG's coefficients. The ten-strip and short-last-strip gray cases pin the rows-per-strip arithmetic. The damaged-page cases should behave as before, which confirms the sampling tag and strip layout match what the shared encoder actually wrote.